The "half screen" and "side by side" layouts assume that the work area starts at the screen's top-left corner. With a panel at the top or left, or on a second screen, the main window and the PDF window land partly under the panel or off the area. "Half screen" can also leave the PDF window buried under the main window. Both layouts should fit inside the real work area, and the PDF window should stay visible next to the main one.

Right now Demi_Ecran sets Form1 to a rectangle at 0,0 with half the work area's width and its full height. Moite_Moite places Form_PDF at x = half, y = 0. Both ignore workArea's left and top, so any offset work area puts the windows in the wrong place. The fix is to anchor every rectangle at area.left() and area.top(). Demi_Ecran also never touches the PDF window. After the main window snaps to the left half, a PDF window that was lying over that half stays hidden behind it.

In Demi_Ecran I move a PDF window whose left edge is left of the main window's right edge. It goes to start at that right edge, which is how the windows sit side by side at start-up. I keep its top but bring it no higher than the area's top. I cap its width at what remains up to the area's right edge, and its height at the area's height. A PDF window already to the right is left alone. Moite_Moite then overwrites the PDF geometry anyway, which is fine. Tests should use a work area with a nonzero origin and check both rectangles. They should also check the clamped PDF rectangle when the PDF window starts overlapping or larger than the space left.